After a parameter write, the only proof that it took is the instrument's answer, and some instruments answer a write while keeping their old value. I want a reliable way to decide whether the word read back from an instrument holds the value I wrote. A plain comparison of the two words is wrong for several parameter classes. The manual output is written in hundredths but read in tenths. Program times go out as a five-digit code but come back as plain tenths. Five-digit codes drop digits beyond 9999 counts in both directions. Without this, good writes get reported as failed, or ignored writes as successful.

Today `encode_write_value` does two things at once. It scales and rounds the engineering value into whole units, using hundredths for the manual output, 10^dec for the five-digit class and program set points, tenths for program times and ones for plain codes. For the five-digit and program classes it then wraps that count in `five_digit_encode`. A caller that wants the bare unit count, or the number of digits after the point of one unit, has no way to get it. So I split the function. `write_units` returns the rounded count for every class, and `unit_digits` gives 2, dec, 1 or 0. `encode_write_value` becomes `write_units` plus the five-digit wrapping where the class has one, so its results stay the same.

For the read-back check I compare words, not engineering values, so no floating tolerance is needed. The written side is the encoded word truncated to 16 bits and sign-extended, because the value word keeps only 16 bits and a plain 40000 comes back as 40000 − 65536. I cannot simply decode both sides with `decode_param_word`, because the two directions disagree per class.

For the manual output the written word is in hundredths and the raw word in tenths. The check is that |word − 10·raw| < 10, so 55.55 matches both 555 and 556 but not 554. For the five-digit class and set points, both words carry the code, so I compare `five_digit_decode(·, 0)` of each. That makes 1234.5 at one place, sent as 12340 counts, match a read-back of 10234. A program time is written as a code but read as plain tenths, so only the written side is decoded. Plain codes compare the words directly.

The tests should pin each of those cases. They should also cover a refused LoAL (−1250 written, −1000 read) and the largest five-digit code. Separately, they should check `write_units` before the code drops a digit, and `unit_digits` for every class. The header comments need updating to match.